TextCatalog's limit constants (kMaxGroup, kMaxNumber, kMaxFileSize, kMaxLineLength) can cause undefined-reference link errors when code takes them by reference, for example through standard algorithms, unless each has a separate out-of-class definition. They should work anywhere and need no extra definitions.

Today the four limits are declared as static const members with in-class initializers. That is enough when they are only read as values. When one is odr-used, for instance bound to a const reference by std::min or std::max, the linker needs a namespace-scope definition in some translation unit. Without one the build can fail, probably only in some configurations or optimisation levels, which makes it hard to notice. Adding and maintaining out-of-class definitions for each constant is the alternative the code suggests, but it is easy to forget.

Making them static constexpr makes them implicitly inline variables under C++17, so every use links without a separate definition. I need to confirm the project builds as C++17 or later. I also need to look for existing out-of-class definitions of these members, which would become redundant and deprecated. kMissingText stays as it is, a declared array. A test should compare one of these limits with std::min or std::max and still link.